The skinned grids, both the custom draw grid and the string grid, expose UIStyle as a property, but nothing tells an observer when it changes. The other skinned controls (form, toolbar, check box, track bar, scroll bar, check group) are gaining a change signal for UIStyle. The grids do not have one, so property bindings, inspectors and code watching the style through the meta-object system never hear about a switch. This includes a switch pushed down from the containing form. The grids should report a UIStyle change through the same signal name the other controls use.

Both grids declare UIStyle with only READ and WRITE. Their style state lives in TsuiGridColors, the shared base that holds the colours and the style setter and forwards ApplyContainerStyle to SetUIStyle. As things stand, a change made directly or by a container is stored and probably repainted, but it is invisible to anything that relies on a NOTIFY signal. A binding or QML-side observer reading UIStyle goes stale, and the grids behave differently from the other skinned controls that now give their UIStyle property a UIStyleSwitched notification.

The awkward part is where the signal can live. TsuiGridColors is a mixin next to toolkit::TDrawGrid or toolkit::TStringGrid, not a QObject with its own Q_OBJECT, so it cannot declare signals. Giving it one would clash with the grid's QObject base. Duplicating the setter in both grids would split the one place that owns the style. I'd rather give TsuiGridColors a protected virtual hook, AnnounceUIStyle, that does nothing by default. It gets called after the style has actually changed. Each grid declares its own UIStyleSwitched signal, overrides the hook to emit it, and adds NOTIFY UIStyleSwitched to its property. The setter stays single, and the signal goes out from the real QObject. The hook is protected because only the base should trigger it.

The call site still needs adding in the setter's implementation, next to the existing style handling. There I have to decide when to announce. The comment says "after UIStyle changed", so setting the same style again should probably not emit. The hook should run only once the new value is stored, so a slot that reads UIStyle sees the new style. Because ApplyContainerStyle routes through SetUIStyle, a form pushing its style to children also notifies, which is what observers want. Nothing should call the hook from a constructor, where the virtual would resolve to the empty base version anyway.

A test should create each grid and spy on UIStyleSwitched. It should check that one emission follows a style change made through the property system and one made through ApplyContainerStyle. It should check that reading UIStyle inside the slot already gives the new value. It should check that setting the current style again emits nothing. It should also confirm that the meta-property reports a notify signal for UIStyle on both grids.